The fake cloud tool serves the update catalogue and points a user's configuration at it, but it cannot give a tester a firmware file to load onto a simulated device by hand. To test the manual firmware-update path (picking a file in a dialog), testers need a valid firmware image on disk, named after the model, e.g. JQ37_fw.bin. They want a command-line way to write such a file and exit, without starting the cloud.

Today the program parses its user, data-folder, set, quiet, devices and version options. It then always goes on to start fake::Cloud and run until stopped. Nothing produces a standalone firmware image, yet the catalogue's release packages are already built as containers from the test-support builder. I'll add a --write-firmware option that takes a file argument. When the option is given, the program builds the same container the catalogue uses, writes it out, prints the path and returns 0 before any cloud setup happens. Reusing buildContainer with patternBytes parts keeps the manual file byte-compatible with what the simulated devices already accept. A separately hand-rolled format could drift from it. The payloads are probably a pair of pattern blocks like the catalogue's, and that needs a look to confirm they match.

The file name is left to the user. The help text tells them to name it after the model, because the device side probably picks the model from the name. On failure I report both an open error and a short write, using QFile's errorString on stderr, and return 1. A test should run the option against a temporary path, then check the exit code, that the file size equals the container size, and that a simulated device accepts the file through the file-picking harness.